The archive section of the benchmark gives misleading extraction numbers. Extraction is set against a bare in-memory inflate, but real extraction also has to compute the CRC-32 of every file and write it to disk. Neither of those costs is measured, so the ratio overstates the library's own overhead. Every extraction round also writes into a new directory, which is not how a project's working directory gets replaced. Timing noise from other load on the machine can push one side of a comparison and not the other. I want fair extract-versus-baseline figures, with the unavoidable costs measured and reported alongside.

Right now Run packs the files once with CreateArchive, AddFiles and CloseArchive and times that. It then runs three extraction rounds, each into its own directory (out0, out1, out2), and keeps the best. After that it deflates the in-memory contents once and inflates them three times, keeping the best. The peak RSS is read before and after the archive work. The report divides extractMs by inflateMs. That ratio makes zlib inflate the whole baseline. ExtractAll also checks the CRC, because CheckCRC is true, and it writes every file to disk. Both of those costs are part of the denominator of any honest comparison. So what looks like library overhead is partly CRC and I/O.

The second problem is how the rounds are scheduled. All the archive runs happen in one block and all the baseline runs in another. A burst of load during one block skews the ratio one way. Taking the minimum only helps if both sides get a chance at a quiet moment. I plan to wrap each measurement in a lambda: pack, unpack, deflateAlone, inflateAlone, crcAlone and writeAlone. Then I can interleave them. Deflate gets one run, then pack again, then deflate again, since packing is slow and two runs each should be enough. Then five rounds, each running unpack, inflate, crc and write one after another, keeping the best of each. I considered just raising the round counts inside the existing loops. That keeps the blocks separate and doesn't solve the fairness problem.

The memory reading needs care. The first pack and the first unpack must still happen before rssAfter is read. That way the peak reflects the archive work and not the contents and streams vectors allocated later for the baselines. So the first calls to pack and unpack stay up front, and their results seed archiveMs and extractMs. The later rounds only lower them through std::min.

For extraction, I'll use one output directory, scratch / "out", and call fs::remove_all on it before each round, outside the timed region. That matches a working directory being replaced rather than piling up copies. It also means later rounds aren't helped or hurt by existing files. The final round-trip check then reads from "out" instead of "out0". The write baseline follows the same pattern: remove and recreate scratch / "plain" untimed, then time fopen, fwrite and fclose for each file. The CRC baseline runs zlib's crc32 over each content buffer and XORs the results into a checksum that is kept around, so the work can't be dropped as dead code. streams becomes a presized vector that is assigned by index, so calling deflateAlone twice overwrites the streams instead of appending to them.

On edge cases: files with the same filename from different directories would collide in "plain" and "out". The existing check already assumes filenames are unique, so I'm not changing that assumption. The fopen result isn't checked. If the scratch directory can't be written, the archive work would already have failed, so I'm leaving it that way. Also, crc32 takes a uInt length, so a single file over 4 GB would be truncated. The benchmark's files are presumably nowhere near that size.

The report keeps its existing lines and adds the CRC time, the write time, and a ratio of extractMs to the sum of inflate, crc32 and write. The sum is the lower bound an extractor can't go below, so a ratio near 1 means ExtractAll adds little. The round-trip checks still pin down correctness: inflated must equal contents, and every extracted file must match its source. If those fail, none of the timings mean anything.